Several list dialogs each carry their own copy of the same small behaviours. One is the helper that builds their buttons so that Enter never presses a button and screen readers hear a clean name. The other is the code that opens the chosen row on a double-click or on Return/Enter in the table. These copies are already drifting, and any fix to one has to be repeated by hand in the others. The follow-up-due, check-all-records and submission-history dialogs should share one definition of this behaviour, and users should notice no difference.

Right now FollowUpDueDialog has a file-local newButton in its anonymous namespace. It creates a QPushButton, turns off autoDefault so that Enter on a row chooses the row and never a button, and sets the accessible name to the caption with '&' and "..." stripped. SubmissionHistoryDialog has a near-identical copy; only the comment differs. Row choosing is also duplicated. FollowUpDueDialog connects the table's doubleClicked to choose, installs itself as an event filter on table_, and in eventFilter catches Key_Return and Key_Enter key presses and calls choose(table_->currentIndex()). CheckAllRecordsDialog does exactly the same thing. The duplication is the whole problem here. No single copy is broken, but they cannot stay in step.

I'll put both pieces into a shared header, window/widgets/ListWindowParts.h, next to the other widget helpers. It gets newListButton, which carries the button logic unchanged, and a small RowChoosing object built on the table. RowChoosing emits chosen(QModelIndex) for both a double-click and Return/Enter. Each dialog then just connects chosen to its own choose slot. I prefer this to keeping eventFilter overrides in every dialog and calling a shared free function from them. That approach would still leave each dialog installing a filter and overriding a virtual. A separate QObject that owns the filter keeps the dialogs free of event plumbing. RowChoosing should probably be parented to the table so it is cleaned up with it, since the call site just news it and hands it to connect. That ownership still needs checking when I write it.

Edge cases come over with the code. Return with no current index used to pass an invalid index to choose, and I'll keep that as it is. Choose already has its own checks, which stay unchanged. Key handling must still consume the event so that Return does not fall through to the dialog's default button. The button helper must keep autoDefault false. In FollowUpDueDialog, the QKeyEvent include and the eventFilter override go away, and the matching declarations go from both dialog headers. SubmissionHistoryDialog switches to newListButton and CheckAllRecordsDialog to RowChoosing.

A test should build a table with a model and check a few things. Return and Enter on a selected row should each emit chosen once with the current index. A double-click should emit chosen. The key event should be consumed. Separately, it should check that newListButton yields autoDefault false and an accessible name such as "Export to CSV" for "&Export to CSV...".